The report-generation test files are laid out inconsistently. Some braced initializers have spaces inside the braces and some do not. Some empty class bodies are written as {} and others differently. Long EXPECT_EQ calls are aligned under the opening parenthesis, so the lines are very wide. Include lists are out of alphabetical order. The style is what an automatic formatter would produce under a different configuration from the one the project now uses.

I want these tests brought into line with the project's current formatting rules, without any change to behaviour. That way, running the formatter leaves them untouched, and future reviews show only real edits.

These test sources were formatted with a different style. Braced lists are tight, as in QStringList{...} and {u"line"_s, u"roundrect"_s}. Continuation lines for long EXPECT_EQ and EXPECT_TRUE calls align under the opening parenthesis, which pushes lines far to the right. Constructor initializer lists sit on one line, for example TNamedRecorder's `: TRecordingFilter(u"x"_s), name_(name), ext_(ext) {}`. Empty class bodies such as WriterSpecificControls are written as {}. In the sibling fixture files, includes like rpdbtext.h and rpchildband.h are out of order. Running the project's formatter over these files would rewrite most of them, so they are noise waiting to happen in every diff that touches them.

The fix is purely mechanical. I reformat with the current configuration rather than hand-editing selected spots, so the result is exactly what the tool will regenerate. That config appears to want a few things. Braced initializers get inner spaces: `{ u"picture"_s, u"clip"_s }`, `QStringList { ... }` and `WriterCase { ... }`. Continuation lines use a fixed four-space indent instead of alignment. The column limit is wrapped more aggressively, which breaks the long Rect(...) picture assertion and splits the Shapes RuleDrawsOneLineThroughTheMiddle expectation across lines. Constructor initializers break before the colon and before each comma, one member per line, with the empty body on its own braces. Empty class bodies become `{ }`. INSTANTIATE_TEST_SUITE_P keeps its first arguments on the macro line and indents the Values list beneath. Includes are sorted alphabetically.

I could hand-tweak only the worst lines, but that would leave the files still disagreeing with the formatter. Likewise, I could exclude test directories from formatting, but that would let the drift continue. Formatting every affected test file at once, including the generation, stretching and frames/groups tests alongside this shapes/pictures/controls one, keeps the tree consistent in a single step.

The main risk is accidental semantic change, so I check the places where whitespace touches meaning. The string literals must stay byte-identical, including "corner=0x0", "#ff0a141e", "%!lblLink!%" and the SQL statements. The Rect arguments and the Dev arithmetic such as `Dev(100 + 45 + 13)` and `Dev(600) + shift + inch` must keep the same operands and order. The streamed diagnostic after EXPECT_EQ must still attach to the same assertion. Reordering includes could matter if a header relied on another being included first. I expect rpdbtext.h moving ahead of rpexpr.h and rpchildband.h moving ahead of rpgroup.h to be harmless, but the build will confirm it.

The lambda that names the parameterized cases, `return std::string(info.param.name)`, is untouched. So the generated test names (Text, Html, Pdf, WithoutPrintIfEmpty, WithPrintIfEmpty) stay the same, and any filters or CI references keyed on them keep working.

No new test is needed, since nothing observable changes. The check is that the whole test binary builds and that every existing case in these suites still passes with the same names and counts. Running the formatter a second time should then produce no changes in these files, which pins down that they now match the configuration.